The device language dialog and the language packet dialog each handle double-clicks on their language combo box in their own way. Both should behave the same. A double-click on an item in the open drop-down list should select that item, close the list and confirm the choice, as if OK were pressed. A double-click on the closed field should confirm the current selection. In the device language dialog, Enter in the editable field must still confirm. The two dialogs should share one implementation of this behaviour so that it cannot drift between them.

Today both dialogs install themselves as event filters on the combo box and on its popup viewport. Each has a near-identical block for MouseButtonDblClick. When the event arrives on the popup, the block finds the index under the cursor with view()->indexAt, calls setCurrentIndex on that row and hides the popup. In every case it then calls ComboBox1DblClick, which confirms. The device dialog also filters its line edit so that Enter reaches BitBtn2Click instead of the completer. Because the viewport is filtered too, the KeyPress branch has to exclude the viewport explicitly. The packet dialog has no other use for its filter. Its eventFilter override exists only for the double-click.

I am moving the double-click logic into a small shared helper. It attaches to a QComboBox and takes a callback. Each dialog constructs one in its constructor and passes a lambda that calls ComboBox1DblClick. After that the packet dialog needs no filter at all, so its eventFilter override, its declaration in the header and the QEvent, QMouseEvent and QAbstractItemView includes all go. The device dialog keeps its filter on the combo and the line edit, but only for Enter. Since the viewport is no longer filtered there, the viewport exclusion in the KeyPress check goes as well. The helper must also catch a double-click in the device dialog's line edit, which the old filter covered. I still need to confirm that.

I am also dropping the isChoiceOpen guards in the BitBtn click handlers. Once the popup hides, the second click of a double-click or a following OK press must not end the choice twice. So I need to check that endChoice itself ignores a call when no choice is open, or keep the guard.

Tests should double-click the second item of the open list and check three things: the popup closes, the combo's current index moves to that row, and the result slot gets that packet or language. A double-click on the closed field should confirm the current selection. In the device dialog, Enter in the line edit should confirm, and Escape or Cancel should still give the cancelled value.